The test helper that builds test certificates is called TCertificateSpec, yet what callers hand to TTestStore::Add is a request: "write me a certificate like this". The store may pick the serial itself and hands back the resulting path, and optionally the normalized serial. The header comment of TTestStore::Add already talks about "the serial the request gave". The type's name should match that wording everywhere it is used. That covers the certificate store tests, the signer tests and the digital certificate tests. Readers then meet one consistent term, and the tests behave exactly as before.

Today the tests in this file bring in test_certificates::TCertificateSpec alongside TTestStore. They build most certificates with chained setters: Serial, CommonName, OrganizationalUnit, Organization, Email, NotAfter, WithChain, LegacyPfx, WithoutKey and MismatchedKey. The result is passed to store.Add, which writes a PEM or PKCS#12 file into the temporary store directory. Two table-driven tests keep a value of this type as a struct member named wanted. They are SimpleNamesTakeCnThenOuThenOThenEmail and PrivateKeyNeedsAMatchingKey.

The problem is only the name. The helper's header already calls the object a request: Add "returns the serial the request gave or the store chosen". The object describes what the caller asks for, not a fixed specification of the result, because the store fills in a serial when none is given. Having "Spec" in the code and "request" in the prose is a small, steady source of confusion. So I am renaming the struct to TCertificateRequest. That also means updating its constructor, every chainable setter's return type, and the usage comment at the top of the helper header.

I considered a type alias so old call sites keep compiling. But the helper lives only in the test tree, and every user is a test file I can update now. An alias would just leave two names for one thing, which is the inconsistency I'm trying to remove. I'm also leaving the member names (fileName, serialHex, withKey and so on) and the setter names alone. They already read correctly, and changing them would widen the churn for no clarity gain.

In this file the work is mechanical. I change the using-declaration and every construction site: the ordering test, the serial formatting loop, the ValidTo test and the add/change/remove test. I also change the concurrency test, the memory store test, and the two Case structs whose member type changes. The default-constructed form TCertificateRequest() must still mean "certificado.pem" with the default common name. That holds because only the name of the constructor changes, not its default argument. One line in the e-mail case of the names table gets longer with the rename. I might rewrap it to keep formatting consistent, but behavior is unaffected.

Beyond this file, the signer tests and the digital certificate tests also import the old name through a using-declaration and construct it directly. The PFX test in the signer tests also declares a local variable of the type, so those files must change in the same step or the build breaks. I still need to search the rest of the project for any other mention of TCertificateSpec, such as documentation or another test target, so nothing is left on the old name.

No new test is needed, because nothing observable changes. The existing suites are the check. Serial formatting, the CN/OU/O/e-mail fallback, the private key outcomes and the file ordering must all still pass unchanged, with the same expected values. A clean build with no remaining TCertificateSpec references confirms the rename is complete.